The sequence manager and field manager raise errors with bare numeric codes such as 30010 through 30013. Nothing near those calls says what each number means, which sites share a code, or whether a new code would collide with one used elsewhere in the engine. The same is true in the query operators and the memory table streaming code. Every error code raised here should be a named value from one central place, so that readers can see what each failure is and codes stay consistent. The conditions that raise errors and the messages they carry should not change.

In this file, `GetSequence`, `NextValue` and `LastValue` on `TQuandraBaseSequenceManager` each look the id up with `sequences_.FindByID` and raise `SSequenceNotFound` when it is missing. They use 30013, 30010 and 30011 respectively. `LastValue` also raises 30012 with `SNoSequenceLastValue` when there is no session or the session has no stored value for the sequence name. `TQuandraBaseFieldManager::InitRecord` raises 30010 as well when an auto-increment field exists but there is no sequence manager. Its comment says that without a manager no sequence can be found, so it deliberately reuses the `NextValue` code. That sharing is intentional, but a reader only learns it by matching integers by eye.

My plan is to give each site a named constant from a common error-code header and include that header here. Writing a comment next to each number would be the lighter option, but comments drift, and they cannot show that two sites share a code or that a value is unused. I want the names to read as what failed. That means `FieldMgrGetSequenceNotFound`, `FieldMgrNextValueNoSequence`, `FieldMgrLastValueNoSequence` and `FieldMgrLastValueNoneYet`. `InitRecord` must keep pointing at the same constant as `NextValue` so the two still report the same code. I am only replacing the first argument, so the message constants and their format arguments stay as they are. The longer `InitRecord` line gets split over two lines.

The same treatment goes into the other places that raise bare codes. These are the sort-and-limit DISTINCT/ORDER BY check, the group-by field checks, the join index size limit, the join field-list and key checks, and the memory table save and load guards. One spot needs care. The join constructor raises 10332 both for an invalid second-list field and for key counts that differ. Giving these separate names is clearer. I still need to decide whether they keep one number or get split, and the header should make that choice visible. Other callers that compare against these numbers, and any documentation that lists them, probably need a look.

A test should check that each path still raises the same numeric code as before, unless a code is deliberately changed. Useful cases are an unknown sequence id through each of the three lookups, `LastValue` before any `NextValue` and with a null session, and `InitRecord` on an auto-increment field with no sequence manager. Each should yield the expected code and message. A check that the constants in the header do not collide by accident would also help.